The benchmark of the computation with the official files always writes into the office's own directory and times writing and text-building together. That means I cannot tell how much of the cost is building the files' texts and how much is the disk. I also cannot keep one build's files to compare against another build's. I want a way to measure the computation plus the texts without any writing. I also want, on request through an environment variable naming a directory, the written files left in that directory, so two builds' outputs can be compared whole and a writer change proven byte-identical.

Today Run takes the fixture, a flag for files and a flag for reading each family from the office's tables. When files are on, it builds Form100Text for every declaration and hands it straight to WriteOfficialFile. The target directory always comes from official::AeatDirectory under fx.dir. BM_ComputeAndFiles therefore measures computation, text building and the write as one figure. Its files land in the generated office's directory, which is not a place anyone would collect them from for comparison. Nothing separates the text cost from the I/O cost.

I extend Run with two trailing defaulted parameters rather than writing a second loop. One is a write flag. When it is false, the text's size is added to the returned count and the write is skipped. The other is a target directory string that replaces the AeatDirectory path when it is not empty. Keeping the defaults means BM_Compute, BM_BatchRatio and any other caller behave exactly as before. A separate function would duplicate the family loop and the from_tables branch, and the two could drift apart. Without the write, nothing uses the text, so I put benchmark::DoNotOptimize on text.data() so the compiler cannot drop the work. Doing it before the branch costs nothing in the writing path either. In the no-write mode, "written" means bytes instead of files, so the new BM_ComputeAndTexts reports it under a "bytes" counter rather than "files".

For the kept files, BM_ComputeAndFiles reads LIBRATEX_BENCH_FILES with std::getenv, which needs <cstdlib>, and passes it into Run as the directory, or an empty string when it is unset. Unset therefore keeps today's behaviour. The header comment should document both the new benchmark and the variable, since users must type its name. Each iteration rewrites the same file names into that directory, so repeated iterations leave one consistent set, which is what a later diff -r needs. I am assuming WriteOfficialFile either creates the directory or expects it to exist. That still needs a look, because a missing directory would fail the Check.

To verify, I check that the unset case still produces the same "files" count. BM_ComputeAndTexts should report a nonzero byte count and never touch the disk. Pointing the variable at an empty directory should leave exactly as many files as the counter reports. Two runs of the same build should compare equal.